The tool windows that list debug entries (breakpoints, watches and the like) show the command column as bare disassembly, even when the machine controller has symbols loaded. They also don't refresh when those symbols change. Their "ask for an address" prompt is separate from the navigator's own. The lists should name places and operands by label, stay current, and prompt for addresses the same way the rest of the debugger does.

Today TToolWindow::AskAddress runs the shared TValueDialog itself. It checks the edit for errors, rejects values above 077777 with an out-of-range message, and stores the result. The navigator has its own private AskAddress doing much the same thing, so the two can drift apart. I'll make the navigator's version a public override that takes a position, a number mode and an initial value. Then the tool window can just forward BelowLeft(below), desc, NumFormat() and 0. The range limit and error reporting then live in one place, and I need to confirm the navigator's version still rejects addresses past 077777.

For labels, the list model gets a pointer to the controller through SetLabels, so its command text can carry symbol names. Since symbols can be loaded or cleared at any time, the window connects to TMachineController::OnSymbolsChanged and calls Refresh(). A test should check three things: loading symbols relabels the command column, clearing them falls back to plain disassembly, and entering an address above 077777 is still refused.